A saved state file with a broken Chinese character, meaning a lead byte followed by a byte that is not a valid GBK trail byte, should be refused like any other damaged save. It should not be loaded with a replacement character that could not even be saved back the same.

The state file is written through ToGbk, so any Chinese text in it goes to disk as GBK lead and trail byte pairs. The refusal test already covers missing, truncated, garbled and empty files. It does not cover a lone bad byte sequence inside an otherwise well-formed state file. A lenient decoder would probably turn that sequence into a replacement character and let the load go ahead, so the game would hold text that differs from the file it came from. The reader needs to treat an invalid GBK sequence as a refusal. One way is a strict decode that reports errors. Another is to re-encode the decoded text and compare it with the original bytes. Where ReadSavedHand does its decoding still needs a look before I choose.

For the test, I copy the good state bytes and find the first byte at or above 0x81, which is a lead byte. I replace the byte after it with '$', which cannot be a trail byte. The test asserts that a following byte exists, so it fails loudly if the fixture holds no Chinese text. It then expects the usual kAskRestore and kNoSavedHand refusal. The existing check that the untouched pair still loads follows, and it guards against the stricter decode refusing good files.